A unit whose identity block reads blank is reported badly. `info` prints an empty serial number and "release 0", its JSON gives an empty string and 0, and update or verify lines drop the serial entirely. These should say "unknown" (null in JSON). Verify also calls a unit that holds another release a list of faulty blocks, nearly every block, when the real finding is simply "another release". Finally, `--loop` needs per-unit lines whose next step fits a loop, and a closing summary whose time counts only the time units were actually being worked on.

Today the reports read the release straight from the identity bytes, through the local constant kReleaseByte in printInfo and infoJson, and print u.serial as it is. When the identity block is blank, both are meaningless. The serial is empty, so printUpdate and printVerify drop the parenthesis and the unit looks as if it never answered. The release byte shows as a plain number. The reading side is changing so that a blank identity leaves serial empty and releaseBefore unset. The reporting should follow that single source rather than decode bytes again. So I drop kReleaseByte here and use u.releaseBefore everywhere.

For the text output I want one word for the gap, translated: orUnknown returns tr("unknown") for an empty string. Then unitLabel gives the four shapes the label can take. A scan that found nothing gets "COM1-16". A port where no unit answered gets just "COM3". An answering unit gets "COM3 (serial)". A unit whose identity was read but is blank gets "COM3 (unknown)". The test for the last case is "serial non-empty or identity present", because a blank identity still sets identity. printUpdate and printVerify both use it, which removes their duplicated expression. For JSON, infoJson should emit null and not an empty string or 0. Probably textOrNull and optionalInt already serve that purpose elsewhere in this file, but I still need to check them.

Verify gains a new verdict, Outcome::OtherRelease. It means the identity records a different release and at least half of the blocks differ. That rule lives next to the session code. Here it needs the JSON name "other_release". It also needs printVerify to skip the per-block fault list, since a line for almost every block adds nothing to "this is another release". I still print the summary line from outcomeText. I should check whether outcomeWord and adviceFor cover the new outcome sensibly, or if they fall through to a default.

For --loop, the advice's "What to do" often says to try again or rerun the command. That reads wrong when the loop is already waiting for the next unit. So I split outcomeText: the old one-argument form passes adviceFor(u).next to a new overload that takes the next step from the caller. The happened text and the bracketed detail stay as they are. An empty next drops the "What to do" sentence completely, which the loop can use.

The loop's closing summary currently gets the time since start. That counts the wait for a unit to be plugged in, the confirmation question, and idle gaps. busySeconds takes each unit's span, sorts them, merges spans that overlap or touch (a next start at or before the current end), and adds up the merged lengths. Parallel ports therefore aren't counted twice. I take the element type from UnitReport::span with decltype so it follows whatever clock type the span holds, and convert through std::chrono::duration<double>. Units without a span add nothing, and an empty list gives 0. That needs the chrono and type_traits headers.

Tests should pin down several things. info text for a blank identity should read unknown for both serial and release, and its JSON should give null for serial_number and release_recorded. The four unitLabel forms need checking. outcomeName(OtherRelease) must equal "other_release". Verify output for OtherRelease should carry no block lines, while Differs still lists them. outcomeText with an empty next should omit "What to do". For busySeconds: empty input, one span, disjoint spans that sum, overlapping and nested spans counted once, and touching spans merged.